The viewer control's OnKeyPress event is fed from the key-down handler, and only for printable ASCII key codes. This misses typed text from input methods and double-byte characters (for example Big5 on code page 950). Enter, Backspace and Escape never get through, and the virtual key code is passed instead of the character that was typed. Hosts need OnKeyPress to carry each typed character exactly once, in the ANSI code page. They also need to be able to change it or swallow it, as a VCL-style form allows.

Today TQelViewerX hooks OnKeyDown and, when the key is between 0x20 and 0x7F, passes that virtual key through its own KeyPress(uint16_t), which returns the sink's possibly altered value. A virtual key is not a character, though. Shift state is lost, non-ASCII text never arrives, and control characters like Enter (13), Backspace (8) and Escape (27) are excluded by the range check. The cleaner fix is a real KeyPress stage in the control base, next to KeyDown. I add a TKeyPressEvent and an OnKeyPress member, plus a virtual KeyPress(uint16_t &key) that fires once per typed character. The text is converted to the ANSI code page, with a lead byte times 256 plus the trail byte for double-byte characters. Keys that type nothing (arrows, Home, End, the page keys) give no call, and neither does a character the code page lacks. Setting the key to 0 swallows it. Each press has to arrive once only, at the focused control or at its parents when the focused control leaves it unhandled, so there is no double firing.

TQelViewerX then overrides KeyPress. It calls TForm::KeyPress first, and only if the key is still nonzero does it invoke the sink, by reference. The old OnKeyDown lambda goes. Because Escape now reaches the form, the form must not close itself on it; the container alone should close the control. A test should drive real Qt key events on code page 950 and check ASCII, shifted letters, Enter, Backspace, Escape, the Big5 bytes for 中, no call for an emoji, and none for navigation keys.